The map file code lives in the `equilibrium` namespace, so the core solver's namespace also carries JSON reading, writing and row checking. We want those file-level concerns in their own namespace so the equilibrium core holds only thermodynamics. Callers must then reach `to_json`, `map_from_json`, `MapJsonError` and `check_rows` through the new name.

Today the JSON map reader/writer and the row checker open `namespace equilibrium`, even though they handle file formats and results rows rather than solving equilibria. Callers write `equilibrium::map_from_json` and catch `equilibrium::MapJsonError`, which blurs the line between the solver and its file handling. I am moving these into `namespace map_files`. The core types (PhaseMap, TieLine, System, Invariant and the rest) stay in `equilibrium`. The headers spell them out fully qualified. The source files pull in just the names they use with using-declarations, which keeps the bodies untouched and avoids a blanket using-directive that would hide which names come from where.

Every caller must be updated. That covers the plot drawable parser, the pair mapper, the fuzzers, the map JSON tests, the label layout test, the Gibbs picture test, the answer file test and the fixture helpers. They all change to `map_files::to_json`, `map_files::map_from_json` and `map_files::MapJsonError`. The existing round-trip and refusal tests should keep passing as they are. A failing build would point to any caller I miss.